The console key printout test is too weak to catch regressions in the second text band of a key. It changes key 12 to an arbitrary value "99", and checks only the first line of key 12's label and a prefix for key 1. The check on key 1's lower band passes even when that band is empty. The test should pin down that both bands are printed, for an unchanged key and for a key with a pending change, and that the pending change shows the new key's full label.

Right now consolePrintout changes button 12 to "99" and looks only at the first element of what is printed at each key's name position. For key 1 it checks just that the text starts with " 1-". For key 12 it compares the first element to the name line of "99"'s label. The only check on a lower band compares key 1's second line, at an offset of 340 below the name position, against an empty list whenever that line is empty. So a printout that drops parameter lines entirely could still pass if the label happens to have none, and "99" may well have no second line either.

I want a key whose label certainly has a lower band. So I take key(1), assert that its label from getLabelText has a non-empty section after '\r', and assert that key 12 currently holds a different key, so that changing it is a real pending change. Then I assign that same key to button 12. I extend the position helper with a band argument that adds 340 per band, and compare whole QStringLists, not value(0). That also catches extra or duplicated texts in a cell. Key 1 and key 12 must each show " N-" plus the name line in band 0 and the parameter line in band 1.

Reusing key 1's key avoids hardcoding a catalogue entry that might change. The price is a dependency on the DSS2Buttons layout having a two-line label at button 1; the up-front QVERIFY makes that assumption fail loudly, not silently. The checks on keys 11 and 66, the title position, and the frame line count stay as they are.